When trade detail pages fail during an extraction, the user gets one message that lumps every failure together as the page never arriving. A download that timed out while the trade host was still answering is treated the same as a network failure, so the user cannot tell which trades to retry later. The summary should name timed-out trades separately and tell the user that the recipient and tracking number of those trades may be empty in the table, and that they should re-extract the pages those trades are on later.

Today DetailLedger::RememberFailed only appends an order number to failed_, and DetailShortfallMessage joins two paragraphs: failed trades and trades without shipping data. Nothing records why a page failed. Now that each attempt has first-byte and stall limits as well as an overall timeout, time-outs while the host still answers will probably be common and need their own wording. I give RememberFailed a timedOut flag, defaulting to false so existing callers keep compiling, and keep a separate timedOut_ list next to failed_. I do not add a second failure list, because a timed-out trade is still a failed trade: FailedOrders, the retry fetch and IsEmpty should keep treating it as one. timedOut_ only marks the cause of the last failure. So RememberFailed always removes the order from timedOut_ first and then re-adds it only if this failure timed out, and ForgetFailed removes the order from both lists.

A command collects its shortfall from the ledger, so I add TimedOutAmong to filter a list of orders down to the timed-out ones, keeping the caller's order. DetailShortfall gains a timedOut field that is a subset of failed. The message subtracts those from failed, so no order appears in both paragraphs. The callers that build the shortfall and pass the flag still need updating. Tests should cover a time-out followed by a plain failure (no longer timed out), ForgetFailed clearing the mark, and a message that names each order exactly once.